Several test files each carry their own copy of the helper that lists the visible message boxes, so each copy has to be kept in step by hand. The message box tests should use one shared helper from the test support code, so every test finds shown boxes the same way.

The message box test defines shownBoxes() in its anonymous namespace. It walks QApplication::topLevelWidgets(), keeps each widget that qobject_cast turns into a QMessageBox and that isVisible(), and returns them. shownBox(text) builds on it to find one box by its text. Other tests that look for dialogs probably need the same walk, and I want a single definition beside wait_for.h in tests/support. So I drop the local copy and include tests/support/shown_boxes.h. shownBox stays local, since matching on text is specific to this file.

The shared version must keep exactly this behaviour. It returns only top-level message boxes that are visible, not hidden ones, and it keeps QList<QMessageBox*> as the return type so the loop in shownBox compiles unchanged. The new header needs its own includes for QApplication and QMessageBox, and the build has to pick it up. This is a pure refactor, so the existing message box tests passing unchanged is enough proof.